Service profiles for suggestions and searches can only be picked today through the command-line tool's options or the VEXORIN_SUGGEST_SERVICE and VEXORIN_SEARCH_SERVICE environment variables. The desktop app ignores them. Users want to choose a profile in Preferences and have GUI runs use it. The environment should still win, and a bad or unusable profile should be reported before a run starts.

At present the command-line tool's own ChooseServices does the work. It falls back from its options to the two environment variables, skips anything when neither is set, and otherwise calls ChooseSources with the loaded profiles and LookupSecret. The GUI run only builds ServiceHosts from the preferences and never asks for profile sources. I am moving that choosing into this header as a shared ChooseServices that takes the two optional choices and the Preferences. The order is: the given choice, else the environment variable, else preferences.suggestService or searchService. The CLI then calls it with default Preferences, and the form calls it with none given and its loaded preferences.

One edge case matters. Text that fails to parse currently becomes nothing without a word. I want an error that quotes the text and says whether it came from the variable or from Preferences. Tests should pin down that precedence, that an empty setting leaves the classic services with no error, and that the GUI refuses the run before changing state.